The tree's self-check, which verifies the prefix-group buckets and runs after every search and removal on the smaller test inputs, is heavier than it should be. For every bucket with a known top node it walks down the tree again, and it leans on the tree's own lookup helper to decide what the right top node is. I want the check to cost one pass over the tree and to rest on a plain, stated definition of the top node. The counts and top-node verdicts should stay as strict as now.

Right now `entries_consistent` counts nodes by scanning every window slot for a set `parent_`. Then, for each bucket whose `top` is known, it calls `top_of_group` from the root's right link and compares the result. That costs a full descent per bucket, on top of the slot scan. It also checks the group bookkeeping with a helper that is part of the same machinery. A disagreement between the two could go unnoticed if both share a flaw.

I'll walk the tree once from `links_[kTreeRoot][kRight]`, using an explicit stack so deep trees cannot overflow the call stack. I push the right child before the left, so each node is visited before the nodes below it, left side first. On each visit I bump the count for the node's bucket. I also record the first node seen for each exact prefix in a map keyed by `prefix_of`. Keying by prefix rather than bucket matters because distinct prefixes can probably share a bucket. The per-bucket loop then checks the range and the bucket of `top` and looks it up in that map. Membership now means "reachable from the root" rather than "has a parent set", which is the stricter notion. An empty tree just yields zero counts.

The comment must say the top node is the first group node met in that visit-before-children walk. I still need to confirm that this matches what `top_of_group` and the update paths maintain. A test should corrupt a bucket's `top` or `count` and expect the check to fail. It should also pass across many inserts and removals.